The executable has grown because of a few string_view calls that can throw when given an out-of-range position. In libstdc++, that throw path pulls in the printf family and thread support. We want a small binary again without changing behaviour. Prefix matching, suffix trimming and cutting the reply after the marker should all work exactly as they do now.

Three places call std::string_view::substr. The first is in matches, when an expected pattern ends in '*'. The second is in cut_suffix, to look at the tail of the text. The third is in shown, to take everything after the marker. substr checks its position argument and throws std::out_of_range when that position is past the end. Even where our own checks make that impossible, the throw path still gets linked, and with libstdc++ it brings printf-style formatting and threads into the executable. I'll replace each substr with members that cannot throw.

In matches, rfind(expected, 0) == 0 tests "begins with" without throwing. I use rfind because starts_with may not be available in the language standard we build with. That should still be checked. In cut_suffix, the size comparison already runs first, so I can build the tail directly as string_view(end() - size, size). In shown, remove_prefix on body followed by assigning body gives the same result, since found comes from a successful search. I'll add a comment near the includes so nobody brings back a throwing member. Tests should cover an empty expected prefix, a reply shorter than the prefix, a suffix longer than the text, and a marker that sits at the very end.